The JSON state document writes each event and issue by reaching into the live objects and naming every field a second time. The saved-game sections already describe the same data. This means two lists of the same fields that can drift apart. I want events and issues in the document to come from the same field descriptions the save uses, and the document's key order and text must not change.

Right now WriteEvents takes each SIM_Event and writes name, value and triggered by hand. WriteIssues writes subject (the subject's name), kind (mapped through kKinds when it is in range 0 to 5, otherwise "unknown"), title and text straight off the SIM_Issue. The save sections already capture these same objects as records. Other parts of the document, such as turn and mission, are moving to a capture-and-visit route. So I capture each event with CaptureEvent and each issue with CaptureIssue, visit the record into a JsonFields, and let WriteTo emit the keys in an explicit order. I don't hand-pick fields off the object, because the whole point is to have one source for field names.

The kind field is the one edge case. The record probably stores the raw integer, but the document shows a label. I keep that mapping as an Extra under "kind" and copy record.kind into the lambda by value so nothing dangles. It is still unclear whether an Extra overrides a visited field of the same name; I need to check that in JsonFields. I also need to confirm the record's field names match "subject", "title", "text", "name", "value" and "triggered" exactly, including that subject comes out as the name string. A test should compare the output byte for byte against the old document for a game with several events and issues, including an issue whose kind is out of range.